The HTTP fetch helper can only do a plain GET. It speaks http and https, always trusts the system certificates, and always follows redirects. Webhook delivery needs more than that. It has to POST a body, trust a configured certificate file, refuse plain http when asked to, and fail on a redirect when the redirect limit is zero. Without these, webhooks cannot be sent through the shared fetcher.

Right now HttpFetch sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to kWebProtocols and turns on CURLOPT_FOLLOWLOCATION unconditionally. The only redirect control is CURLOPT_MAXREDIRS from settings.max_redirects. The request has no body and no certificate choice. The header promises "max_redirects 0: a redirect fails it". Following is still switched on, so whether a 0 cap gives that failure depends on libcurl's handling of CURLOPT_MAXREDIRS at 0, and I would rather not rely on it. With following switched off, though, libcurl just returns the 3xx response and does not fail. So the fail-on-redirect outcome probably needs a check on the response status, and I still have to look at where that belongs. I'll add post_body (an optional string), ca_file and https_only to HttpFetchRequest.

With https_only, I pass "https" as both the protocol and the redirect-protocol list. That way an http address fails before any connection is made, and a redirect can't step down to http. FOLLOWLOCATION becomes conditional on max_redirects > 0. A set post_body goes in through CURLOPT_POSTFIELDS with an explicit CURLOPT_POSTFIELDSIZE_LARGE, so bodies that contain NUL bytes survive. libcurl doesn't copy POSTFIELDS, so the optional has to outlive the perform call; it lives in the request, which is fine. CAINFO is set only when ca_file is non-empty, which leaves the system default otherwise.

The local test server has to read Content-Length bodies so tests can check the POSTed bytes. Tests should pin these down: the exact body arrives, http is refused under https_only, and a redirect with max_redirects 0 fails the fetch.